When the flight simulator server is gone or stops answering, every variable reader in a tick still asks it in turn, and each of those requests can wait out the time-out. A hung server therefore slows the ticks badly. The readers also hand back 0 with nothing to tell it apart from a real 0 from the server. With acceleration selected, a zero speed is taken as a sample, so the platform lurches when the server drops out or comes back. Once a tick gets no answer, it should stop asking for the rest of that tick. The next tick should look for the server again. Callers need to know whether a value really came from the server.

Today each read method on VariableReaders (ReadPitch, ReadRoll, ReadSlip and the rest) returns void and writes into the field it is given. A real value goes in on success. The field is left alone and a box is shown on a failed answer such as an overflow. The field becomes 0 when there is no server or no answer. The caller cannot tell these cases apart. Nothing carries the "no server" finding from one reader to the next, so every reader in the tick searches and asks again. Against a hung server, each one pays the time-out.

I'll make each reader return a bool that is true only when the value came from the server. Failures and the zero fallback return false. The readers object will remember within a tick that the server gave no answer, and later reads will just give 0 without asking. A BeginTick call clears that, so each tick looks for the server again. I prefer this to a time-based back-off. It keeps the rule tied to the tick, which is also the unit the acceleration logic works in. The tick code will probably need to call BeginTick and skip the speed sample, without reading the clock, when the speed read returns false. I still need to check that part.

In this test, the table of readers needs its member-pointer type changed to return bool. readInto should return the field together with the flag, so a kept 17.0 or 18.0 is seen as false. After serverWindow goes to 0, two reads should both give 0.0 and false, and the request count should be 4. After BeginTick, one more read should trigger a second search. The two expected boxes stay as they are.